Our process-wide locks are plain standard mutexes. Each one sits in a hand-made never-destroyed wrapper so that detached threads can still use it at exit. Nothing tells the compiler which data each lock protects, so a read of the slot counters, the client free list or the service config without the lock goes unnoticed. I want every shared lock in the server to be a type that clang's thread-safety analysis understands and that is never torn down at exit. Guarded data should be marked, and the existing call sites should pass that analysis. Admission, queueing and release of generation slots must behave exactly as they do now.

Today slot_mutex is a reference to a NoDestructor<std::mutex>. Every user takes it through std::lock_guard or std::unique_lock. admit() holds a std::unique_lock so it can drop the lock around alive_tick and before_wait, and it waits on slot_cv either with a predicate lambda or with wait_for bounded by slot_wait_s. The other files use the same pattern for the image input, supervisor, service config, engine connect, ADL and tokenizer buffer locks. They are moving to a Mutex type from config/mutex.h, taken with MutexLock, and some data is gaining GUARDED_BY. This file has to follow: slot_mutex becomes a plain Mutex global, and every lock_guard becomes MutexLock. That includes the token_cache.mutex site, whose type probably changes along with the others.

The condition variable is the awkward part. slot_cv stays a std::condition_variable, so it needs the underlying lock object, and I reach it through lk.native() for both wait and wait_for. admit() also calls lk.unlock() and lk.lock() mid-scope, so MutexLock has to support that. I drop the predicate lambda in favour of an explicit while loop around slot_cv.wait. The analysis checks a lambda body on its own, without knowing the caller holds the lock, so reads of slots_active and slot_limit inside it would probably be flagged. Written out in the enclosing function, the loop keeps the reads visibly under lk. It also still covers spurious wakeups, just as the predicate form did.

Other code has to change with this. prepare_engine fills engine_clients and free_engine_clients at startup, and SlotLease::~SlotLease pushes onto free_engine_clients under slot_mutex. So once that data is annotated, the startup fill needs to take slot_mutex as well, even though it runs before any requests. app_main likewise needs to load the config into a local map and publish it under service_conf_mutex. The hook_mutex function-local static now relies on Mutex itself not being destroyed, so I should confirm the header guarantees that.

Behaviour must not move. QueuedGuard still decrements slots_queued after admit releases lk on the early return. An early return when before_wait fails must still restore the queue count. slot_counts() must still return a consistent snapshot. Tests should pin these down. A caller with no alive_tick blocks while slots are full and proceeds once a lease is released. A caller whose before_wait returns false gets an empty lease and leaves slots_queued unchanged. Releasing a lease returns its client to the free list and lowers slots_active.